DXF files carry a header switch, $FILLMODE, that says whether filled shapes should be shown filled or only as their outlines. The converter does not honour it today: a file saved with fill mode off still comes out with its SOLIDs, TRACEs and wide polylines painted in, so the picture differs from what the drawing program shows. When $FILLMODE is 0, these shapes should be drawn as outlines only. When it is 1, or when the header does not mention it at all, they should keep being filled as they are now.

The converter probably paints SOLID and TRACE entities with a fill followed by their outline, and paints polylines wide enough to reach a pixel as a filled band. It does all of this without looking at the header. The "solid, no fill mode" case, with only $ACADVER in the header, expects exactly that fill then outline, which is presumably today's behaviour. The cause of the problem is simply that $FILLMODE is never read, or if it is read, nothing consults it when these shapes are drawn.

The fix belongs in the file's own state rather than in the drawing settings. The switch is a property of the drawing, like the layer table, so it should be read fresh from the HEADER section on each conversion and default to on when the header does not set it. It should not become a converter option, because a user-facing override is not what is asked for. Three places then have to consult it: SOLID, TRACE, and the wide-polyline band. The band has two sources, LWPOLYLINE with its constant width (group 43) and heavy POLYLINE with start and end widths (groups 40 and 41). Both must behave the same, so the check should sit where the band is built, not in each entity reader.

Fill mode off should not make the shape disappear. A SOLID or TRACE still shows its four corners as a closed polyline that returns to the first point. A 4-unit-wide polyline from (10, 20) to (50, 20) shows its band from y 18 to 22, also closed. The filled cases keep their current calls. For a solid that is the fill over its bounding corners followed by the outline. For the wide band it is the fill alone, with no outline added. Thin polylines below a pixel wide should stay as they are, since the fill question does not arise for them.

The test converts the same corners under $FILLMODE 0, 1 and no $FILLMODE at all, and compares the recorded canvas calls exactly. Exact comparison catches both a missing outline and a fill that should have gone. The cases cover SOLID and TRACE, and LWPOLYLINE and heavy POLYLINE, so the behaviour of every affected entity is pinned down.